The table of benchmark sections in the benchmark driver's main file lists twelve entries one per line. It is long and out of step with the project's formatter output. The table should be laid out compactly, three entries per row. The set of sections and their order must stay exactly the same, so the command-line section selection keeps working.

The kSections array pairs each section name, such as "startup", "load" or "fuzz", with its Bench function. The comment says a name on the command line runs only the sections named. At present each of the twelve entries sits on its own line. The result is a tall block that probably doesn't match how the formatter wants to pack short brace-initialised aggregates. I'm packing them three per row, with the columns aligned, so a formatting check stays quiet. I'm choosing this over adding formatter-off markers, which would leave the layout as a special case.

The risk is purely transcription. Every name string must stay paired with the same function, and the order must hold: startup, load, documents, preview, panel, replace, save, huge, recovery, colouring, soak, fuzz. The order probably decides run order in main. Nothing else needs to change. A test only needs to confirm that the full run still executes all twelve sections and that naming a single section, say "save", still runs just that one.